When the interface is set to a language other than Japanese, the preset list in the take list still shows the shipped presets under their Japanese names. The error that says a shipped preset cannot be renamed or deleted also names it in Japanese. Shipped presets should appear in the user's language in both places. Presets the user saved should keep the name they were given. Choosing, saving, renaming and deleting presets must work as before, whatever language is shown. Switching language more than once should not leave an earlier language's translations in effect.

Today `ReloadPresets` fills the `presets_` combo with each preset's stored name as its text. It remembers the selection by `currentText()` and restores it with `findText`. `ChosenPreset` finds the preset whose `name` equals `currentText()`. `SavePreset` and `RenamePreset` select the new entry with `setCurrentText`. The shown text and the key are one string, so translating the shown text would break every lookup: a translated label would never match `p.name`.

So I keep the two apart. The combo text becomes a display name, from a new `ShownPresetName` in the translation module. It runs the stored name through `QCoreApplication::translate` in a "Preset" context. A user's preset with no entry there comes back unchanged, and in Japanese no volemo translator is installed, so names stay as they are. The stored name goes in as the item's data. Selection is then remembered and restored with `currentData`/`findData`. `ChosenPreset` reads `currentData().toString()`. Save and rename select by `findData` on the stored name.

One alternative is to map the translated text back to a name, but that is fragile. Item data is the natural Qt way. `ReloadPresets` still clamps with `std::max(..., 0)`. After a save or rename the name should exist, so `findData` should not return -1 there. The shipped-preset errors in `RenamePreset` and `DeletePreset` should show the display name. The rename dialog's default and the duplicate-name message stay on the stored name and the typed name. That fits, because those are what the user edits and compares.

Retranslating on a language switch only works if `InstallTranslations` does not pile translators on top of each other. It now tracks the ones it installs and removes them on the next call, and `LoadQtTranslation` returns the translator instead of installing it. The .ts files still need a look to be sure they get "Preset" entries for the shipped names.

A test should load a translation and check three things. The combo text for a shipped preset is translated. `ChosenPreset` still returns that preset. A reload keeps the selection. After a switch back to Japanese, a reload shows the original names. A user preset should show exactly as saved.